The test driver that scripts mouse and keyboard steps against popup menus can move to, click, right-click or middle-click an item of a visible menu. It cannot hold the left button down on an item and let go somewhere else. That means a press-drag-release across menus, which users do all the time, can't be exercised: press on an item, drag onto another item or submenu, then release. I want a step that presses and holds the left button on item P of menu M, and a step that releases it wherever the pointer is.

In RunStep, the point:, pclick:, prclick: and pmclick: steps share one branch. It parses "M,P", finds the item rectangle in the M-th entry of VisibleMenus() and computes the centre x, y. Then it dispatches on the second character of the step name: 'o' for point only moves, 'r' and 'm' send a right or middle click, and anything else sends a left click. Every one of these either just moves the pointer or sends a complete down/up pair, so a button held across later steps cannot be expressed.

I'll add ppress:M,P to that same branch so it reuses the parsing and the rectangle lookup. Its second character is 'p', which none of the others use, so one more case in the dispatch is enough. It moves first with Input(0, x, y), sleeps briefly, and only then sends MOUSEEVENTF_LEFTDOWN. That way the menu sees the pointer arrive over the item before the press, the same as a real user. Steps that run afterwards, such as point:, move the pointer with the button still down, which turns them into a drag. I'd rather reuse point: for the drag than add a separate drag step, because movement is already covered.

The release goes with the simple verbs as "release". It sends MOUSEEVENTF_LEFTUP at g_pointer.x, g_pointer.y, which is probably where the last step left the pointer. Whether each Input call keeps g_pointer up to date still needs a look, since the release depends on it. If a script presses and never releases, the button stays down for whatever runs next. That is the script author's responsibility, so the header comment should describe both steps clearly. I'll add them next to the other menu verbs there.

A test should press on an item of the host's menu (M=0), point onto an item of another visible menu, then release. It should check that the item under the pointer at release is the one that fires, not the one that was pressed. A second case should release over the pressed item without moving, and confirm it acts like a plain click.